If a stop is requested on the eraser just before or just as MarkDrives starts, that stop is lost, and the drives get marked anyway. A stop that arrives during a run must always be honoured. A new run must still begin unstopped, so a stop left over from the previous run does not carry into it.

Today MarkDrives resets two things at entry: its own FStopped and the eraser's stop flag, through FEraser.SetStopRequested(false). The reset of the eraser's flag is the problem. The wizard, or anything else holding the eraser, can set that flag before the call gets going. MarkDrives then clears it and runs the drives as if nobody had asked to stop. FStopped is different. RequestStop is only asked while the call is running, so clearing it at entry does no harm.

I'll move the clearing of the eraser's flag into the TMarkingRun constructor. That puts the "begin unstopped" point at the creation of a run, not at each call. From then on, a stop set at any moment, even before MarkDrives starts, is honoured. The trade-off is that one TMarkingRun reused across several MarkDrives calls no longer clears the eraser's flag on its own. The caller has to do it when it means to start fresh. That is why the test for a stop reaching every drive, which reuses one run for both cases, now clears the flag itself at the top of each case, as a new wizard run would find it. I still need to check that the wizard builds a fresh TMarkingRun for every run, or clears the flag itself. A test should pin down that a stop set on the eraser before MarkDrives starts leaves every drive unmarked.